With a very large table (around a million rows), a click that replans the whole forecast, such as turning automatic numbering on or off, freezes the window until every row has been checked. The window should stay responsive while a big table is being checked. The status line should say that checking is still under way, and once it finishes it should show the count of rows that will fail.

Today the handler holds a RunForecast built with default settings, so a rebuild plans every row in one go inside the event that caused it. The `show()` method then pushes the changed span to the table, emits the failing count only when it differs from the last one, and asks for the folder listings that are wanted. With a huge table that single planning pass is the stall. The forecast can now plan a slice and stop, and planMore() carries on from there. So I construct it with a slice size, 65536 rows, which I expect to take about 30 ms on this kind of machine. Smaller tables are still planned in one step. I could run the planning on a worker thread, but rows are edited while planning runs, so keeping it on the GUI thread and cut into slices is simpler.

From `show()` I queue a zero-delay single-shot that calls planMore() and feeds its result back into `show()`, which keeps things going until the last slice. A flag makes sure only one slice is queued at a time, even when edits or listings also call `show()`. The status now depends on two things, so I turn it into a string, compare it with the string last shown, and emit only when it changes. "正在检查…" takes priority over the failing count. The benchmarks have to wait until that text is gone. A test should check that numbering a table larger than one slice leaves the status at 正在检查 until every verdict is in, and that it then shows the correct 将失败 count.